The configuration window has no control over the new scan history, which keeps past scans of each target so they can be reopened. Users cannot switch it off or choose how many scans per target are kept. The window needs a "keep scan history" checkbox with a count beside it. The count is greyed out when the box is unchecked. Both are saved with the other settings when the user applies. The stored value must read back sensibly: off is 0, a missing or non-numeric value means the default of 20, and anything larger is capped.

The history setting is stored under the `history/keep` key in the ini file. One number covers both settings: 0 means off, a positive value is how many scans each target keeps. In the settings layer I read it as trimmed text, so leading or trailing spaces don't break the parse. A missing, non-numeric or negative value gives `defaultKeptScans`, and a large value is clamped to `maxKeptScans`. I don't add a separate on/off key: with two keys the checkbox and the count could contradict each other in the file. The checkbox maps onto the count instead. Unchecked writes 0. Checked writes the spin box value.

In `Config`, `showSavedSettings` ticks the `keephistoryb` checkbox when the kept count is above 0. When history is off, the `keepcountb` spin box shows the default rather than 0, so turning it back on starts from a sensible number. The checkbox's toggled signal drives the spin box's enabled state, and `showSavedSettings` sets that state once on load as well. The apply button writes through `setKeepScanHistory`, which bounds the value again. The main window re-reads the setting before each scan and when the target changes, so a new value takes effect without a restart.

The test is data-driven and covers four cases:
- An untouched file shows the box checked, and applying writes "20".
- Turning the box off writes "0", and the setting in force becomes 0.
- Starting from "0", the box loads unchecked; checking it with 5 writes "5".
- A garbage value like "many" loads as checked with the default.

Each case also checks that the spin box's enabled state follows the checkbox, and compares both the raw ini text and `settings::keepScanHistory()`. The test needs the spin box type, so it includes `QSpinBox`.